When Velmora is installed under Program Files on Windows, it keeps its settings file, Quorvel.ini, in the working directory. That folder is not the operator's to write, so settings cannot be saved. An installed copy should keep its settings in the user's own folder instead.

Today the settings file, Quorvel.ini, is read and written relative to whatever directory the program starts in. For a portable or development copy that works. For a copy the Windows installer put in Program Files, the working directory may be the install folder, which the operator cannot write. I do not want to move settings for everyone, because portable copies rely on the file sitting beside them. So I tie it to a marker file, "velmora-installed", which the installer leaves in applicationDirPath. When that marker is present, I take QStandardPaths::AppDataLocation, which is %APPDATA%\Velmora on Windows, and make it the current directory. Then every relative path, including the ini file, resolves there without my touching the settings code.

This has to run after QApplication exists and setApplicationName is called, because AppDataLocation depends on the application name. If mkpath fails, I stay in the old directory rather than aborting. The installer still needs a look, since it must actually drop the marker. A test should check that with the marker present the ini file lands in the app-data folder, and without it stays in the working directory.